Fitting a georeference compares every control point with every other to catch two that sit at one place, on the ground or on the page, and to find how far apart the points lie. That cost grows with the square of the number of points, so a chart file with a great many control points can make loading it slow. The fit should take time roughly in proportion to the number of points. It should still reject coincident points with the same messages and point numbers as now, and still reject point sets that spread too wide for one chart.

Today GeoTransform::fit projects each control point with flipped(projection.toPlane(...)). For each new point i it walks all earlier points j. It measures the ground distance and the page distance, keeps the largest ground distance as span, and fails with "points j+1 and i+1 are at one place on the ground/on the page" as soon as either distance is below SamePlace or SamePagePoint. Because j counts up from 0, the message names the earliest earlier point that clashes. Where both distances clash for that j, it says "on the ground". Those are the semantics I need to keep. The cost is the trouble: n points take n squared steps. The reader elsewhere is getting limits on how many points a viewport may hold, but the fit itself should not be quadratic.

For the nearness test I'll bin points in a grid whose cell side equals the threshold distance. Any point closer than that distance lies in the same cell or one of the eight around it, so checking those nine cells finds every clash. While no two points clash, each cell holds only a few points, so each lookup is cheap. I'll wrap this in a small class that returns the earliest earlier index within the distance and then adds the point. I keep one instance for the ground with SamePlace and one for the page with SamePagePoint. The comparison stays strict (<), as now. I'll key cells by the floored coordinates kept as doubles in a std::map. Converting to integers could overflow on absurd coordinates, and a pair of doubles needs no hash, which std::unordered_map would. That means including <map>.

To keep the message identical, I take j as the smaller of the two earliest indices, with i standing in for a missing one. I say "on the ground" when the ground hit is exactly j. This matches the old order. The old code stopped at the first j where either test held, preferring ground on a tie, and that j is the minimum over both kinds of clash.

The span is the other quadratic part. The exact diameter of a point set could come from a convex hull and rotating calipers, but that is a lot of code for a sanity limit. Instead I'll take the diagonal of the points' bounding box on the plane, using minmax_element on x and on y. That is never less than the largest pairwise distance and at most about 1.41 times it. The check against LargestSpan therefore becomes slightly stricter. Sets near the limit may now be refused, which I'm willing to accept for a limit whose job is to turn away absurd spreads. I'll say so in a comment. The per-point FarthestAngle check stays where it is, before the point is added.

Edge cases to consider: points exactly on cell boundaries, since floor puts them in one cell and the neighbour scan still reaches across; negative coordinates, where floor, not truncation, keeps the cells consistent; and a single point, where the bounding box is degenerate and the span is zero. The span is computed only after the loop, so plane is never empty there, given the earlier guard on the point count, which I'll double-check.

Tests should pin down a few things. Duplicates on the ground and on the page give the same indices and wording as before. When several earlier points clash, the earliest is named. A pair just under the distance but in adjacent cells, including across zero, is caught, and a pair just over it is not. A spread past LargestSpan is still refused. A large set of distinct points fits promptly.